The client has no shared way to decode an association's object list, and the access rights it carries for each attribute and method cannot be looked up. The UI therefore cannot tell read-only or no-access items apart, and cannot skip attributes the meter refuses to read. We want the decoding in one place, with per-attribute and per-method access lookups.

Today TObjectListEntry holds AttributeAccess and MethodAccess as pairs of id and mode, and only AccessText turns them into a string. The client library offers no routine that turns the raw array from attribute 2 into entries. So every caller has to parse the two layouts on its own: LN is {class id, version, logical name, rights}, SN is {base name, class id, version, logical name}. Nothing answers "may I read attribute 3?". I am declaring DecodeObjectList in the header beside the struct. It takes an optional shortNames, and when that is absent it picks the layout per entry from whether the first element is a LongUnsigned. Malformed entries fail with a general error that names the entry. I am also adding AttributeAccessOf and MethodAccessOf, which return nullopt for unlisted ids, and MayRead. MayRead treats an entry with no rights at all as readable, and otherwise accepts modes 1, 3, 4 and 6.

The edge cases are method access encoded as a Boolean in the first association version, logical names that are not 6 bytes long, and lists that carry no rights. The UI's TInstanceInfo will hold a shared pointer to the entry so it can mark popups. Tests should pin down both layouts, the Boolean method access, an unlisted attribute giving nullopt and not readable, and an entry with empty rights being readable.